ActionScript 3 movies that check their surroundings break or behave wrongly in the player. `stage.scaleMode` always reads "showAll" and `stage.align` always reads empty; assignments to either are silently dropped. There is no `loaderInfo` on display objects, so preloaders and scripts reading `loaderInfo.parameters` or `bytesLoaded` fail. The `StageScaleMode`, `StageAlign` and `StageQuality` constants are missing. A MovieClip, including the document, has no `graphics`. Scripts should be able to set scale mode and alignment, and the host should follow them. In noScale the stage size should track the view, with resize events sent.

Right now the Stage class has hardcoded lambdas for `scaleMode` and `align` that return "showAll" and an empty string, and both pass writes to `ignoreSet`. `stageWidth` and `stageHeight` always return `vm.stageWidth` and `vm.stageHeight`, whatever the view is doing. Nothing defines `loaderInfo`, so a typical preloader that waits on `loaderInfo` for `complete`, or reads `bytesLoaded` and `bytesTotal`, throws or hangs at once. The enum classes scripts use for these values, `StageScaleMode.NO_SCALE`, `StageAlign.TOP_LEFT` and the quality names, also do not exist.

I'll keep the state on the `DisplayTree`, where the focus and other stage-wide fields already live. That means a `scaleMode` defaulting to "showAll", an `align`, the `viewSize` the host last reported, `movieBytes`, `url`, and a `scaleModeChanged` callback so the host can change how it lays out the picture. The Runtime fills these from `RuntimeOptions`. `movieBytes` comes from the header's declared length, with a floor of 8. The engine passes them in and forwards `viewResized` and `stageAlign` to the runtime instead of stubbing them. The scaleMode setter matches the four known names without regard to case and stores the canonical spelling. It calls the hook only when the value really changes. Anything else throws ArgumentError 2008, as the real player does. The align setter reduces its input to canonical order: at most one of T/B, then at most one of L/R. So "lt" becomes "TL" and junk becomes empty. In noScale, with a non-empty view size, `stageWidth` and `stageHeight` report the rounded view size. Otherwise they fall back to the movie's size. `viewResized` dispatches a `resize` on the stage only in noScale and only once started, and ignores repeats of the same size. `quality` and `displayState` simply report "HIGH" and "normal".

For `loaderInfo`, the movie is always wholly loaded, so one shared LoaderInfo is enough. It is built lazily through `vm.construct` on first access and pushed onto `hostRoots` so it stays alive. Every display object returns it except the stage, which returns null. `bytesLoaded` and `bytesTotal` both report `movieBytes`. `parameters` is created once and cached as a non-enumerable dynamic property, so scripts that enumerate it see nothing of ours. `content` is the root. `applicationDomain` delegates to `ApplicationDomain.currentDomain`. At the end of `start`, if a script has asked for the LoaderInfo, I dispatch `init` and then `complete` on it. A preloader that registered listeners in the first frame then proceeds immediately.

The `graphics` problem is about ordering. `installGraphics` currently looks up Sprite and Shape after everything is defined and attaches the getter then. MovieClip is probably already built from Sprite's traits by that point, so it never inherits `graphics`. I'll split out `addGraphicsProperty(vm, c)` and call `installGraphics` plus the new helper right after Sprite is defined, before MovieClip. The same goes for Shape at its definition. The old call site of `installGraphics` elsewhere still needs a look, so it isn't run twice.

Edge cases: the scaleMode string is compared case-insensitively, but `stageScaleMode` returns the canonical form. An empty `viewSize` before the host reports anything must not make the stage zero-sized. Setting the same mode twice must not call the hook again. LoaderInfo is a native class under EventDispatcher built with `allocNode`, so dispatching on it reuses the existing machinery.

Tests should pin down several things. Scale mode round-trips across case, and an invalid value throws 2008. Align normalizes, for example "rb" becomes "BR". `stageWidth` follows `viewResized` only in noScale, with a resize event. Root and children share one `loaderInfo`, and the stage's is null. `bytesLoaded` equals `bytesTotal`. `init` and `complete` fire during start. The document MovieClip can draw through `graphics` beneath its children.